When the runtime folder cannot take a lock and the temporary folder cannot either, every launch of the dictionary runs on its own. This happens when the temporary folder is read-only, or when another user's folder sits where ours should be. Two copies then share one settings file and can overwrite each other's saves. Launches should still find each other in that case, in a place that whoever saves the settings can write to.

Today `Start` calls `Claim` at the runtime key. On `Lock::Unavailable` it tries the temp-folder fallback once, but only if `makePrivateFolder` accepts the folder, and puts `m_key` back if that fails too. After that there is nowhere else to try, so the launch simply runs alone. The settings folder is the natural last place: any copy that can save settings can write there, and it is exactly the thing that two copies would collide on. It can't be held to `makePrivateFolder`'s standard, because others are allowed to read it. So I'll check it with a looser rule, `makeOwnFolder`: the folder is owned by the user and nobody else can write to it.

Rather than write a second copy of the fallback block, I'll add `ClaimAt(key, usable)`. It returns `Unavailable` for an empty key or a folder that fails the check, and restores `m_key` when no lock file can be made there. The existing two-key constructor stays, and a new three-key one is added. `SettingsKey` gives a hidden `.running-<edition>` name in the settings folder. The settings folder path is shared between `main` and `App` through a new static `App::settingsFolder`. A test should check the order of places tried: runtime, then temp, then settings. It should also check that a folder others can write to is refused, and that `m_key` ends at whichever place actually holds the lock.